The intra-only stream layout test in the video encoder suite holds leftover merge conflict markers, so the test file does not compile and the whole suite cannot build or run. The markers should be resolved so that the test builds and checks the stream layout again.

In StreamLayoutOfAnIntraOnlyStream, after sliceHdrEveryMBrow is set to 0, there is an unresolved conflict block. Its HEAD side sets iFramesInGOP and ipFrameDistance to 1 a second time, with the same "intra only" comment. Its main side is empty. The raw <<<<<<<, ======= and >>>>>>> lines are not valid C++, so this translation unit fails to compile.

The HEAD line repeats the assignment already made a few lines earlier in the same test, so keeping it gains nothing. I drop the whole block, the markers and the duplicate together, and take main's empty side. The job setup stays the same and runVideoEncoder gets the same configuration. The assertions after it, including the check for four 0xB3 sequence headers, stay as they are. The fix is right once the file compiles and the test runs again. It is probably worth searching the rest of the file and the project for other leftover markers from the same merge.